When a SQLite database is written over an existing file, the old file's companions are not handled well. If another program still has that database open in write-ahead-log mode, the file is replaced anyway. That program is left with a log and shared-memory file that no longer match the database, and the new database can pick up pages that do not belong to it. The write should refuse with a clear "in use by another program" message and leave the database and its log untouched. Once the other program has closed it, the write should succeed and leave no stale log or shared-memory file behind.

Today the output path treats the files beside the target as leftovers to clean up. Per the existing test comment, a journal of the old database at the target is removed only once the new database is in place. That works for a rollback journal nobody is using. It does not work for a live WAL database. Another connection may hold committed rows that exist only in the -wal file, with the -shm index describing them. Renaming a new file over the database breaks that connection. Deleting or keeping the -wal afterwards is wrong either way: one loses the other program's data, the other risks replaying it into the new database.

The cleaner approach is to let SQLite itself settle the old database before I touch it. I open the existing target with SQLite and take an exclusive lock. If that fails, someone else has it open, and I report "Cannot replace "<path>": it is in use by another program. Close it there and try again." without changing any bytes. If the lock succeeds, closing that connection makes SQLite roll back or end a hot journal and checkpoint a WAL into the main file, removing -wal and -shm as it normally does. Only then does the new database take its place. I prefer this to inspecting or deleting the side files by name myself, because SQLite already knows whether a journal is hot and whether a log still holds frames. Guessing from file names would either throw away data or keep something that later gets applied.

For the rollback-journal case already covered, the comment needs rewording: the journal is now resolved by SQLite before the replacement, not removed afterwards. That garbage journal holds nothing to roll back, so SQLite just ends it, and the expected directory listing stays the same.

The new test has to make the WAL actually carry data. It turns off autocheckpoint on the other connection and asserts the -wal file is non-empty. It then pins down the exact error text, unchanged bytes of both the database and the -wal, and that the other connection still counts one row. It also checks that the directory holds exactly shared.db, shared.db-shm and shared.db-wal, so no temporary file is left. After the other connection is reset, the same write must succeed, the new table n must read zero rows, and only shared.db may remain.